The same in-memory journal reader is written out three times: once in the parser and again in two test files. Each copy clamps the read and copies the bytes itself. Tests that stand in for recovery's windowed file should use the parser's own reader rather than private copies. Then a fix to bounds handling lands in one place, and the tests exercise the code the product runs.

Today ParseJournal builds a MemorySource that implements ReadAt and also Whole, so the survey and walk can read the bytes in place. The reader-mutations test has CopiedJournal, and the journal-format test has MemoryJournal. Both implement only ReadAt, which forces the reader through its window the way recovery's file is read. All three clamp the count to what is left after the offset and memcpy it. The only real difference is whether Whole hands back the buffer.

I will add a single JournalBytes in the header. It takes the bytes, the size and an inPlace flag, and Whole returns nullptr when inPlace is false. A flag suits this better than two classes, because the tests want exactly the copy-a-window behaviour and ParseJournal wants the in-place one. In CopiedJournal's test I build it with false. In the large-journal test it wraps a std::string's data, so flipping a byte in that string must still reach the next SurveyJournal. That works because the class holds a pointer and does not copy the bytes. The existing tests already check that both ways read the same and that damage three quarters in is caught. They should keep passing unchanged.